The rules that decide which SQL Server columns a journal insert may name, and which types can be written back exactly, live inside a loop over a live query. They cannot be checked without a database session. They should be testable on their own, with the reported type name tolerated when padded with whitespace.

Right now journalColumns walks the rows of sqlServerColumnsQuery() and, inline, lowercases the type name and classifies each column. A computed, timestamp or rowversion column goes to out.generated. A type that kindOfType does not know calls cannotWrite with the name. Everything else is pushed with its identity flag. Because this is tangled with QSqlQuery, the only way to exercise it is against a server. I'll pull the per-column decision out into a free function, sqlServerColumn(name, type, identity, computed), declared in the header. It returns std::optional<JournalColumn>: nothing for an engine-written column, and it raises for an unsupported type. The loop then just routes nothing to generated and otherwise pushes the column and ORs its identity. That keeps the loop's behaviour intact apart from trimming.

I'll also trim the type name before lowercasing. Text from the catalogue may carry stray whitespace, which would probably be misread today as an unknown type. Tests should pin down several cases. A computed column yields nothing even if its type is unsupported, because the computed check comes first. Timestamp and rowversion yield nothing in any case, including with padding. An unknown type raises naming the column. A known type keeps its name, lowercased type, kind and identity flag.